When a board label is too wide and gets shortened with "...", a trailing club in brackets is kept as long as even one character of the name survives. That leaves labels that show the club but no readable name. The club should give way sooner, so the name keeps a few characters.

BoardFit::cut returns the longest start of the text that ends in "..." and fits in `width` for the given font size and weight. According to its own comment, a bracketed club at the end stays while the name keeps a character. On narrow boxes that means a label can shrink to one letter, an ellipsis and the full club. The club takes the space that would let the name be recognised. I want to raise that threshold so the club is dropped once the name would fall below a few characters. I prefer this to dropping the club always, because clubs stay useful whenever there is room. The exact minimum is a choice I still need to settle in the body of cut, and the comment above it should say "a few characters" to match.

Edge cases: a name already shorter than the minimum should probably keep the club if everything fits without cutting. Text with no bracketed club should behave as before. A test should pin a width where the old rule kept the club with one name letter, and check that the club is now gone and more of the name shows. While I'm in this file, I'll also merge the needless close and reopen of namespace kestrane between fitClock and nameRoom.